The view, thumbnail, render and info commands each repeat their own handling for a level that cannot be opened. The view command writes that message by hand rather than through the shared error printer the others use, so its wording can drift. All four should report this failure the same way, with the same exit code.

In the view command, `RunViewCommand` has two catch clauses, one for `std::bad_alloc` and one for `std::exception`. Each streams "tr4scope: Cannot open …" straight into `err` and returns `kExitCannotOpen`. The thumbnail, render and info commands have the same pair of handlers, but they go through `PrintError`. So the same logic exists four times, and view already formats its message differently. I want one function that owns both the message and the exit code. Each command then has a single `catch (const std::exception&)` that returns its result.

Passing the caught exception in and using `dynamic_cast` to detect `bad_alloc` would work. I prefer to rethrow with a bare `throw;` inside the helper, so the handler order stays as ordinary catch clauses, with `bad_alloc` before `std::exception`. The catch is that the helper must only be called from inside a catch block. That contract belongs in the header. The new source file probably needs adding to the build too. Tests should pin down that view now prints the same message as render for a file that cannot be opened, that the out-of-memory wording still appears, and that every command returns `kExitCannotOpen`.